Calling blockOn on an AgentLoop after it has been stopped or shut down hangs the caller forever. The awaitable is never run, so the future never becomes ready. The call should fail at once with a clear Error, the same way it already refuses on the loop's own thread.

Today blockOn calls refuseOnLoopThread, which throws only when the caller is running on the loop's executor. It then co_spawns onto context_ and waits on the future with get(). Once stop() has reset guard_ and called context_.stop(), nothing runs the spawned work any more. The future probably never resolves and the caller blocks for good. Trying to detect this through io_context::stopped() seems fragile, because it reflects run state and not our intent to stop. So I'll record the intent instead: stop() sets a stopped_ flag under the existing stopLock_. The check then reads that flag under the same lock, so it stays consistent with a concurrent stop(). shutdown ends by calling stop(), so it is covered too.

Because the check now covers more than thread identity, I'll rename it refuseToWait. I'll update the declaration, the blockOn call site and the header comment to match. One window remains: stop() can land between the check and get(). I won't claim that case is handled. The test should start the thread, shut the loop down, then expect blockOn to throw an Error carrying the exact new message.